Pattern generation is a member of CardModel, so every caller has to reach into the model to produce the pattern lines. That means the tests, benchmarks, export, printing, clipboard and the check command all depend on the model class for work that belongs with the pattern code. We want generating a pattern to live with the rest of the pattern code and be invoked the same way everywhere, with the lines the pattern produces staying exactly as they are today.

Today every caller writes model.generatePattern() or model->generatePattern() before collecting lines, planning a cutting job, checking a design, printing or exporting. In this test file alone that happens in forEachPattern, in the plain-card outline test, in the window-before-outline ordering test, in the nested-rings test and in the watcher-stopping test. The model class carries pattern work it should not own, so anything that only wants the geometry still pulls in pattern generation through CardModel.

I am moving generation into the pattern module as a free function, generatePattern(CardModel&), declared in pattern/PatternGeneration.h. Each call site includes that header and passes the model instead of calling a member: generatePattern(model) for references, generatePattern(*model) for unique_ptr and pointer holders. I am not leaving a member that forwards to the function. A forwarder would let the two spellings drift apart and hide callers that were never moved. Removing the member makes the compiler point out every caller I missed. The same edit has to reach the app clipboard, PatternPrinting, PatternExport (both places where exportFormat generates, before and after the questions depending on FileOpening), the check CLI, the benchmarks, and the shared test support headers such as the patternLinesOf helper.

Behaviour should not change, so the existing tests are what should pin this down. The plain card must still give one closed outline path, and EdgeDataHolder must still collect five lines from it. Windows must still be cut before their outline, nested rings still from the inside out, and the watcher must still stop at the step it asks for. If any count or order shifts, the move has altered generation rather than only relocating it. The order of rebuildStructure followed by generation is kept in every test that rebuilds the structure.